Each command file already registers its own commands with their name, synopsis, help, options and handler. The long options that only one command takes, though, still have to be listed in the central option table, away from the command that uses them. A command file should be able to declare its own options along with its commands, so that adding a command touches one place and the option list still knows every option.

Today Registry is a class that only collects Command rows. Its take() moves them out, and command_table() builds the static vector from that once, on first use. Options are a separate concept: OptionInfo sits below Registry in the header, and option_table() and find_option() serve the whole tool. So a command-specific option cannot be registered next to its command. I'll move OptionInfo above Registry and give Registry an option() method that stores OptionInfo values next to the commands. Its two vectors become plain public members, which is why it becomes a struct. In commands.cpp the lazily built static becomes a whole Registry in an anonymous-namespace registry() function. command_table() and a new command_options() return references into it, and the build-on-first-use guard against static initialisation order stays.

Returning the local Registry out of the lambda by value moves its vectors rather than copying them, and it happens once. Still to change: option_table() has to merge command_options() into its list. I'll check how that table is built, probably also lazily so it doesn't depend on static order, and whether duplicate names need rejecting. A test should check that an option registered by a command file is found by find_option() and is listed in option_table() once.